A module from another build can be picked up silently. If the one beside the program is absent, the system's library search may find a stray copy. A module with the right entry point but another version is accepted. Mismatched modules should be refused, and the reason reported in wording the catalogue can translate.

Today `OptionalModule::Problem` hands back a ready-made English string. `Load` opens the module beside the program only if that file exists, and otherwise calls `dlopen` on the bare name, letting the system search find any copy. It only rejects a module whose entry symbol is missing, so another build's module with the same entry point is trusted. I want the problem as a structure instead: a kind (none, cannot load, other version), the file, and the loader's text. That lets each caller word it through one shared formatter. Because `ModuleProblem` becomes a type, the `ModuleProblem()` methods on `XmlDocument` and `IgnoreRules` are renamed `LoadModule()` to avoid the clash.

Here, `XPathCompileError`'s fallback can no longer return the string. It returns the loader's text when there is one, and otherwise the file name, since an other-version problem carries no loader text. A run stops before reaching that fallback anyway. The other callers also need updating, including `MissingModule`, the code-page listing, `CompressedReader` and the catalogue loader. Tests should pin down that a version mismatch yields the other-version kind naming the file, and that a missing file yields the cannot-load kind with the loader's words.